When the converged search finds a tensor that fits the data better than the one in the report, the bootstrap still centres its resamples and confidence cones on the report's tensor. The uncertainty is then given around the wrong answer. The bootstrap should centre on the better-fitting tensor, say in the JSON which tensor it used, and say so in the console summary.

At present, Confidence::prepare builds its run input from the run's state and the CRSS and uses input.reference as the centre. The JSON has no record of that centre. A converged search over the full data can land on a tensor with a lower objective than the report's, and the search block already reports this through report_is_best. The bootstrap ignores it, so its cones sit around a worse tensor. I want the run input replaced by the converged answer when it fits better, within the converged-options tolerance. Each resample should also go through the converged search, with the full-data tensor as a candidate. The summary then gives a "centre" block with a source of "run" or "converged search", plus a console line beginning "Centred on the converged search's tensor".

This test belongs with the search-block tests. It reuses the short-search site where the report is not the best, and runs a small bootstrap with --json and --confidence-summary. It should check that the centre is marked as from the converged search and that sigma1, sigma3 and R equal search.best. The sigma1 trend should differ from result's, so the test cannot pass by accident when both tensors agree. It should also check the console line. It asserts report_is_best is false first, so a fixture change fails loudly instead of silently testing nothing.